The save/load tests are split more finely than the behaviour they cover. One test checks which file a load picks in local play and a separate one checks the status lines the server sends. Likewise, load failures and a failed save sit in different tests, although both promise the same thing: a clear message and nothing changed. The failed-save case also only runs against a directory holding a single save. I want each test to cover one whole behaviour in both modes. I also want the failed-save check to run against a directory that already holds several files.

Right now the first test in this area writes levels with different mtimes and checks that `load_game` picks the newest one, and its name says no status line is written in local play. A separate test, `ServerShowsEachStepToTheActingClientAtOnce`, switches to server mode with `set_server_mode(1)` and `set_output_fd` on a `test::SocketPair`. It then saves and loads, and expects the peer to read four status writes: "Saving game...", the save message, "Loading game...", and the load message. Each write clears row 27 with 50 spaces and prints yellow text. These are really two halves of one behaviour: local play stays quiet and the server reports each step to the acting client at once. So I will fold the server half into the end of the first test and rename it `CommandsLoadTheNewestFileWithAStatusLineOnlyOnTheServer`. The local-play half comes first, and only after that does it switch to server mode. That keeps the no-status check meaningful, because a status written in local mode would show up as output before the socket is attached.

The same reasoning applies to failures. `EveryLoadFailureHasItsMessageAndChangesNothing` walks through the load failures. `FailedSaveSaysSoAndKeepsTheEarlierSave` builds its own saves directory with a single `earlier.sav` and makes the save fail. It does that with an `RLIMIT_FSIZE` soft limit of 50000 and `SIGXFSZ` ignored, so the disk looks full even to root. I will append the save-failure part to the load-failure test and rename that test `EveryFailureHasItsMessageAndChangesNothing`. At that point the directory is already populated by the failure loop, so instead of creating `earlier.sav` I will snapshot `saves/good.sav` and check that it is byte-identical after the failed save. Doing the check against a crowded directory is stronger than doing it against a single file. A failed save that picked the wrong target or left a partial file would then be harder to miss.

The one edge here is the count of directory entries. Before, the expectation was exactly one file. Now it has to match whatever the earlier part of the test left behind, which comes to 6. If someone later adds a case to the failure loop, this count will move, and the "a temporary file is left" message should make the cause clear when it does. The resource limit and signal handler are still restored straight after `save_game`, before any expectation runs, so a failing assertion cannot leave the process with a tiny file limit.

In the server part I rename the captured message to `saved_here`. That keeps it distinct from the other names in the longer combined test. The expected string is still built in the same order: save status, save result, load status, load result. The load result is read from `message()` after the load. `test::read_available` with a 100 timeout stays the way output is collected.

No production code needs to change for this. What the tests should pin down stays the same. Load picks the newest file. Local play writes nothing to the client. The server writes each step immediately and in order. Every failure leaves the game struct byte-identical and sets the right message. A failed save keeps the existing file intact and leaves no temporary file behind.